Today a CO2 or O2 table can't be made from a personal best without opening the window. I want a command-line way to write such a table to a session file from a PB given as m:ss or seconds, so tables can be scripted. The usage would be `--new-table co2|o2 PB OUT.ses`.

The CommandLine struct has Window, Help, Version, Table, ExportAudio and UsageError modes. It carries sessionFile, output and error. ParseCommandLine's conflict check only rejects --table together with --export-audio. Nothing on the command line can create a table. I'm adding a NewTable mode that runs without a window, like Table and ExportAudio. It needs two more fields, tableKind and personalBest, both kept as the raw strings typed. Output goes in the existing output field instead of a new one. Validating the kind (co2 or o2, either case) and parsing the PB happen in NewTable at run time. That way a bad value gets a specific message and kUsageError, and the parser stays simple.

Several things have to change with it. The parser's conflict check must reject any two of the three non-window options. --new-table needs exactly two positionals; any other count is a usage error. main must route NewTable through RunWithoutWindow. Tests should cover:
- the three-way conflict message
- the wrong positional count
- a rejected kind like "co3"
- a PB that is neither m:ss nor seconds
- an unwritable output returning kCannotUse
- a good run writing the file with a 30 s intro and printing the preview